Two Win32 file calls in the POSIX layer can act on the wrong file or hand out names that mislead callers.

SetFileAttributesA can change the mode of a different file than the one it looked at. If the name is replaced by a link or another file in between, the call may change the link's target or carry bits such as set-user-ID over to the new file. A drive's top folder is also changed by plain path.

FindFirstFileA and GetModuleFileNameA pass on on-disk names that no Windows folder could hold, such as names with a backslash or colon. Callers then join these into paths that lead elsewhere.

These calls should only act on, and only report, what Windows itself could.

Today SetFileAttributesA resolves the path, takes a fresh lstat of the last name, works out the wanted mode from it, and then calls fchmodat on the held folder with flags 0. For a drive's top folder, which has no folder above it, it calls chmod on the native path instead. fchmodat with no flags follows a link. So if the name is swapped for a link between the lstat and the change, the link's target gets the new mode. If it is swapped for another file, that file gets bits worked out from the old one, including a set-user-ID bit. The path fallback for the top folder has no held folder at all to anchor it.

I want the change to happen through a descriptor of exactly what the name holds at that moment. I'll open the last name in the resolved folder with O_PATH | O_NOFOLLOW, fstat the descriptor, and go ahead only if it is not a link and its st_dev and st_ino match what resolving recorded in resolved.info. That also means I base the wanted mode on resolved.info rather than on a second lstat, so the check and the computation agree. A path-only descriptor takes no fchmod, so I chmod through its /proc/self/fd entry. That entry leads to the held file and never looks the name up again. If /proc is unavailable, the call simply fails and returns FALSE. The top folder now returns FALSE rather than being changed by path. The existing beforeActing hook gets called right before the open, so a test can swap the name at exactly the window that matters. The early return of TRUE for a link stays as it is.

The second problem is names on disk that Windows could never hold. Examples are a backslash, a colon, a control character, or one of the other reserved characters. FindFirstFileA currently skips only names with no exact code page 932 form. A name like "..\x" is handed to the caller, who joins it to the folder and ends up somewhere else. I'll skip those too, using the new posix check for Windows names. The folder still holds them on disk, so the existing rule that such a folder is never taken for empty carries over. Path planning elsewhere now rejects such names with ERROR_INVALID_NAME, so a name never given out also cannot be named back in.

GetModuleFileNameA has the same issue. It currently reads /proc/self/exe into a fixed 4096-byte buffer. I'll take the program path from a posix helper instead, convert it as before, and then walk its '/'-separated names from position 1, past the leading slash. Any name that is not a Windows name makes the call fail with ERROR_INVALID_NAME. The search for '/' has to be double-byte aware, so I use cp932::find. An empty piece, for example from a doubled slash, should pass the name check, but I should confirm what isWindowsName says about an empty name.

The code page helpers now sit in their own cp932 namespace, so matchesWildcard switches its characterLength calls over. Its behaviour should not change.

Tests should pin several things down. Replacing the name with a link in beforeActing leaves the target's mode untouched and makes the call return FALSE. Replacing it with another file leaves that file's bits alone. A drive's top folder returns FALSE. A listing skips a file named with a backslash or colon, while its folder still counts as non-empty. GetModuleFileNameA fails with ERROR_INVALID_NAME when a folder in the program's path holds such a character. Wildcards over double-byte names still match as before.